On Windows, a file name that the system writes in absolute form, such as "C:\Books\a.itl", cannot be read from the content directory. Only names that begin with "/" are treated as absolute. Both forms should resolve against the content directory, so that a client on Windows can fetch files the same way as elsewhere.

Right now ContentDirectory::read treats a name as absolute only when its first character is '/'. In that case it passes the name straight to relativeTo. A Windows name such as "C:\Books\a.itl" fails that test, so it is handled as a relative name. It probably never matches anything inside the directory. Backslash separators also never reach relativeTo in the form it probably expects.

I will keep the '/' test and also accept anything std::filesystem::path reports as is_absolute. Before calling relativeTo, I convert the name through platform::pathFromBytes, QDir::fromNativeSeparators and back through platform::pathBytes, so Windows separators become forward slashes. I still need to check that relativeTo handles a drive-letter prefix once the separators are normalized.

Tests should cover an absolute Windows name both inside and outside the content directory. The symlink rows in the file tests only make sense where QFile::link creates real links, so they run only off Windows. The renameat2-based swap test is Linux-only and is being removed, together with its includes.